When two programs update the saved port numbering at the same moment, the one that cannot get the store's lock still writes its new numbers. Even if it skips its own explicit save, the settings store flushes pending values when it closes, so the two updates can overwrite each other. A process that cannot get the lock should still hand out numbers for its own use but leave the store untouched. A lock left behind by a crashed process, or naming a process whose number has since been reused, should not block updates for long.

In CPortDirectory::NumberLocked, when a port's recorded identity differs or its seen time is older than kSeenResolution, the code updates the in-memory map and calls store->setValue for the identity key and the seen key. It does this whether or not the transaction holds the lock. ForgetAbsent removes keys in the same unconditional way. A failed Commit probably stops the explicit save, but the values are already pending in the QSettings object, and its own sync on destruction writes them anyway. That sync is the real leak. So the fix is to skip the setValue and remove calls entirely unless transaction.Held(), and to skip the cleanup of invalid identities too. The map, m_assigned and the returned numbers still update, so this process gets consistent numbers for its own lifetime.

The stale case matters as much as the held one. A lock file naming a live process, such as our own pid after reuse, is not stale by process check alone. It is stale only by age, so the transaction's stale-lock time has to be shorter than a minute. I still need to look at how the transaction sets that up.

The test should pin down both halves. First, with a QLockFile taken on the store file's lock path, ListPorts still numbers a new second device as 2, but nothing is stored for 2. Second, I write a lock file by hand with this process's pid, the name ports and the machine's host name, and backdate its modification time by sixty seconds. The next ListPorts must take that lock over and store the second device's identity under 2. The first device, numbered before either lock, anchors number 1 throughout.